When a profile file has another hard link, or sits in a folder where no new file can be made, a change to a setting rewrites the file in place. A kill during that rewrite leaves a torn file, and with a hard link the other name, possibly in a folder someone else controls, also changes. I want such files refused and left exactly as they are. A hard-linked file should be reported with its own reason and advice ("it has more than one name (a hard link)"), and writes into a closed folder should fail without touching the file.

Today a write normally goes through a new file that replaces the old one by rename, but there is a second path. When the file has more than one name, the code rewrites it in place, so the inode stays and the other name sees the new text; the test AFileWithOtherHardLinksIsWrittenInPlace pins exactly that. The full-disk test runs over both paths, rename and in-place, and checks that the old bytes survive either way. That in-place path is the problem. A rewrite in place is not atomic, so a kill halfway leaves a torn file. And the other name may lie in a folder someone else controls.

I could break the link by always renaming, but that silently splits one file into two, and the user who set up the link gets a surprise. I could keep the in-place write and make it more careful, but nothing in place survives a kill. Refusing is the honest option, and cron does the same. It belongs in Distrust, next to the other trust checks: a regular file owned by a trusted user with st_nlink above one gets RefusalCode::kManyLinks. I place it after the foreign-owner check and before the write-permission checks. Because this is a trust refusal and not only a write rule, reading refuses too, so Value returns "" for such a file, the same as for any other refused file. The refusal table needs a row with the reason and advice that tell the user to keep one name, by removing the other links or replacing them with copies. I mark it as fixable, like its neighbours.

The closed folder is the other way into in-place writing: if no new file can be made beside the old one, the writer probably falls back to rewriting in place. It should simply fail instead. The writer's fallback still needs a look, and if nothing else uses the in-place branch, it can go entirely.

While I touch the trust and cache code, small helpers show up twice: resolving a link target, the folder-or-dot name, Nanoseconds, a read-only open, and the bounded read. They can move to a shared internal header so both places use one copy.

For tests, the hard-link case should assert the refusal code, an empty value, a failed Set, and unchanged bytes. The closed-folder test chmods a subfolder to 0555, expects Set to fail and the file to stay the same, and then restores 0755 so cleanup works. It has to skip under root, which can create files in any folder. The full-disk test drops its linked branch and checks only the rename path. The trust table probably wants a many-links case as well.